When a rollback puts the previous version back, it moves the install folder aside and then rebuilds it from the snapshot. If the helper is killed in between, or the copy fails part-way (a full disk, say), the install folder is missing or half-built and no start-up check can ever run. The crash trials currently count that window separately and tolerate it unless run strictly. The install folder should always hold either the complete new version or the complete old one. A failed copy should leave the new version untouched, and a killed rollback's leftovers should be cleaned up.

Today the rollback works in place. It moves the install folder into the rollback area under a failed-<time> name, then copies the snapshot into the install path. Between those two steps the install folder is absent, and during the copy it is partial. The crash-trial harness admits as much. Its header says a kill in "the rollback's gap between moving the install folder aside and rebuilding it" is counted on its own and fails only with LUMACREST_CRASH_STRICT=1, and it keeps a `rollback_gap` marker for that. A helper killed there leaves a shell that cannot start, so nothing can ever notice and recover. That is a real hole, not a statistical footnote.

The fix I want is to build first and swap second. The snapshot gets copied into a sibling, rollback/restore.tmp, while the install folder stays as it is. Once the copy is complete, a new platform call, replace_folder(folder, replacement, aside), trades the two in one step: the install folder goes to the aside name and the fresh copy takes its place. I considered simply renaming the folder aside and renaming the copy in right after. That narrows the gap but does not close it, since a kill between the two renames still leaves nothing at the install path. The swap has to be a single operation on each platform.

replace_folder must move nothing when the aside name is already taken or the folder is missing, so a refusal leaves all three paths as they were. Both platform test suites pin that down, along with the successful swap leaving no replacement behind. On POSIX I also want a reader thread that polls the install folder's app.exe through a hundred swaps and never finds it missing. That check is what "in one step" means in practice.

The rollback has several paths to handle. If the copy fails half-way, the install folder must still hold the new version. Nothing should be moved aside, restore.tmp should be removed, and the result should be exit code 4 with the journal at ROLLING_BACK ROLLBACK_INCOMPLETE and no relaunch. When the install folder is missing altogether, the copy probably just goes into place, and moved_aside stays empty with no restore.tmp left over. The restore-over-the-folder path, the one that prunes without following links, must also clean up the copy it could not swap in. restore.tmp is the kill-leftover that matters most. A restore.tmp left by a killed rollback has to be cleared before copying, and taking a snapshot should sweep it too, along with snapshot.tmp and stale failed-* folders.

To test "always whole", I need a way to look at the install folder mid-rollback. The tree copy reads the helper clock after each file, so I'll add an `on_reading` hook to FakeClock that runs at every `now()` reading. The main rollback test then compares the install tree at each reading against the old and new contents and counts any sighting that matches neither. It expects zero. It also seeds a stale file in restore.tmp and checks that the folder is gone at the end. For the half-way failure, the hook waits until restore.tmp is a non-empty directory, then replaces it with a plain file so the copy cannot continue. The test then checks that the install folder still holds the new content and the snapshot is unchanged, and that there is no relaunch after a short sleep.

The crash-trial harness then drops its special case. Its header comment should say that a trial leaving no startable shell fails like any other. I'll also record whether a kill landed while restore.tmp existed, so the figures by phase still show kills during the restore copy.